Every entity in the model costs as much memory as its largest possible kind. A rare, bulky kind such as an insert or a text makes even a simple point or line carry hundreds of bytes, so large drawings use far more memory than they need. Entities should shrink to about what their common kinds need. They must keep behaving as plain values: copies are independent, comparison is by content, and an entity's kind can be checked and read by its own type. An absent raw record should compare equal only to another absent one.

Today `EntityKind` is a thin struct around a public `std::variant` member `v` holding all 20 kinds in declaration order. Callers and tests reach straight into it with `std::get`, `std::get_if` and `std::holds_alternative` on `kind.v`. Because a variant is as wide as its largest alternative, every entity pays for the biggest kind. I want to put the kinds larger than an arc on the heap behind a small value wrapper, `Boxed<T>`, which copies deeply and compares by value. That takes an entity from 424 bytes to 264. A bare `std::unique_ptr` would break copying and `==`. Boxing every kind would add an allocation to the common points and lines for no gain.

Once some alternatives are stored as `Boxed<K>`, `std::get<model::Text>(kind.v)` stops working, because the variant no longer holds a `Text`. So `EntityKind` needs its own accessors that unwrap the box: `holds`, `get`, `get_if`, `emplace`, `visit`, `index` and `type_name`. Every caller that touches `kind.v` has to move over, including the DXF assembly tests, the unknown-type test, the DGN mapper tests and the deep-group walk here. Assigning a plain kind such as `m::Point` to `kind` must still work. `index()` should keep the old declaration order, so `Text` stays at 7. Reading the wrong kind should still throw `std::bad_variant_access`. `Entity::raw` gets the same treatment, and it probably was an optional before.

The test has to pin down several things. Copying an entity and then changing the copy's boxed `Text` and its raw bytes must leave the original untouched, the two must compare unequal, and assigning back must make them equal again. Lookups must find only the held type. `visit` must hand the real `Text` to the visitor, not its box. `emplace` must return a usable reference. An entity whose raw record has been reset must differ from one that has a record, equal an empty copy, and stay empty when copied.